Now that computer groups really fight and cast, the go-to-field test with a hostile nearby no longer pins only what it is meant to. The second run should still show that a group standing on its field in sight is not sent again. It must not turn into a test of whether the AI chooses to attack the nearby wolf.

The test places the player's wolf group, optionally adds a hostile wolf for player 1 at 7,6, and runs a go-to task toward field 6,5 with radius 0. The first run checks the move record and the reserve. The second expects no moves at all. Until now the combat rules and neighbourhood searches found nothing, so a group only walked and the empty result was certain. With real group combat and hostile searches such as FindWeakestHostileNear and FindBestTargetNear in place, the hostile two fields away probably looks like a target. The second run could then issue an attack instead of nothing.

I don't want to drop the threat case, because it is what varies the reserve points. Moving the hostile farther away would also change that first expectation. So I keep the group pointer that NewGroup returns (nullptr when there is no threat) and, between the runs, set every unit's Effective.CounterAttack.Current to 100. The hostile is then too strong to be fought on the way. I skip null slots in Units. The no-threat case is left alone. The test still checks only the "not sent again" rule. I should also check that 100 is above what the combat judgement accepts for a single wolf.